Player amounts such as cash and experience can overflow. When goods worth a lot are sold, or the sale's counted experience is written back, the 32-bit arithmetic wraps or truncates. A large stack's price can also wrap when the item value is multiplied by the count. The player can then end up with negative or nonsense cash or experience. The sale and the experience tally should saturate within the range that amounts are allowed to hold, so progress never wraps.

Right now priceOf multiplies item->value by slot.count in std::int32_t, so a large stack of valuable items can overflow before the total ever reaches m_value. In finishSelling, m_value is truncated with a plain std::int32_t cast and then added to world.progress.cash with +=, which can wrap again. In count, m_shownExperience goes through std::lround into an int32_t, and a value past the int32 range makes that conversion ill-defined. The fix is to do the price in 64 bits by widening item->value before the multiply. The float totals get rounded with std::llround and then passed through clampedAmount from the shared Amounts header. Cash gets addToAmount instead of a raw +=. I am reusing the same helpers the debug commands, orb pickup and death counter are moving to, instead of writing local std::min/std::max clamps, so every amount saturates at one limit (MaxAmount). The save and session readers can then rely on that same range.

Some edge cases need care. A sale of zero should stay zero. The logged "sold" figure should be the clamped value actually added, not the raw float. I should probably check that clampedAmount takes a 64-bit argument and that addToAmount saturates at both ends. I also need to look at whether the sums that take priceOf's result can still hold the wider int64 type. A test should sell a stack whose value times count exceeds INT32_MAX and expect cash to stop at MaxAmount. It should also push the counted experience past the limit and check that world.progress.experience and the slot's totalExperience stay clamped.